The callable-based `replace` binding repeats the same "the answer must be exactly this class" check three times, keeps its own copy of the conversion TypeError, and hard-codes the five decision-variable classes. Its variable handler also switches over every expression kind and falls back to quietly returning the original node. Any new variable class or kind means editing this file by hand. I want one rule for what a replacer may return at each position, with the same error messages as today. A decision variable may still be swapped for any other kind of decision variable. Arguments should be read by name.

`CallableReplacer` has three overrides that check the answer of the Python callable. `index` compares `Py_TYPE(answer)` with the Element type and reports "cannot be converted to 'Element'". `array` does the same against `class_of(*array)`. `variable` switches on `ExprKind`. Placeholder and Element get the exact-class check. DecisionVar accepts any type for which `is_decision_var_class` is true, a loop over five hard-coded `ExprClass` values. Every other kind breaks out and returns the original `variable`, on the assumption that a subscript's variable is never anything else. The file also defines its own `cannot_convert`, which builds the "'T' object cannot be converted to 'C'" text.

The exact-class check is the same code three times, so I'll pull it into one helper. It takes the answer and the node being replaced and returns either the unwrapped `Expr` or the conversion error naming `class_name(class_of(*node))`. For an Element node that name should still be "Element", so the message from `index` keeps its text. The local `cannot_convert` goes away. The calls to it need a shared declaration, probably in the conversion header, and that still needs a look. I could keep the switch in `variable`, but it lists every kind just to satisfy exhaustiveness, and its silent fallback would hide a wrong answer if that "never" ever stopped holding.

`variable` therefore splits only on whether the node's class is a decision variable, using `is_variable`. If it is not, the exact-class helper applies. That covers Placeholder and Element as before, and any unexpected kind now gets the exact-class check instead of being passed through unchanged. If it is a variable, I get the answer's expression through `expr_of`. When that returns null, or the expression's class is not a variable, I return the existing "failed to convert into decision var" error. Otherwise I return the expression. This drops the five-class list, so a new variable class only has to be known to `is_variable`. One edge case needs a check: the old test required the answer's type to be exactly one of the five types. If `expr_of` accepts a subclass instance, the new rule is slightly looser, and I should confirm that is what we want. A plain Python object such as an int must still give the decision-var error, not a crash, and the null check handles that.

`replace_body` reads its arguments by position today, with `argument("expr", to_expression(args[0]))` and `args[1]`. The bound-arguments type now supports `args.read("expr", to_expression)` and lookup by name, so I'll use `args["replacer"]` for both the callability check and the borrowed reference. The "replacer must be callable" error stays decorated with "replacer".

Tests should cover the following:
- A replacer that returns a non-Element for an index raises the same TypeError text as before, and the same holds for arrays of each class.
- A BinaryVar can be replaced by an IntegerVar or ContinuousVar.
- Returning a number literal, a Placeholder or a plain int for a decision variable raises "failed to convert into decision var".
- Placeholder and Element answers of the wrong class raise the conversion error naming their class.
- A non-callable replacer reports the argument error under "replacer".